The price pane misbehaves once you zoom and pan. Candles, bars and the close line can run past the plot's edges. A bar that sits half in view at either edge vanishes instead of showing its half, and the line stops short of the edges. Swing and target labels that sit close together overlap. Refitting prices after a pan walks every bar, which is slow on long histories. I also want a readout of the bar under the pointer (date, OHLC and volume when there is one) and a way to click a swing. Tests should pin all of this down.

Today `DrawSparse` loops from `first` to `last`, the bars whose times fall in the view's span. For the line style it calls `MoveTo` on the first point and `LineTo` on each later one, with no clipping. `DrawBar` draws the wick, the open and close ticks and the candle body at full width wherever `X` puts them. A bar just outside the span is never drawn, so a candle whose centre is past the right edge disappears even when half of it would be visible. A bar just inside the span can still spread its half-width body past the frame. The line begins and ends at the first and last bar in the span rather than at the plot edges.

My plan is to draw one bar beyond each end of the span and cut each piece to the plot's left and right edges. The wick is drawn only when its x lies in the plot. Each tick and the body are clamped to the pixels between `rc.left` and `rc.right`, and dropped when nothing is left. For the line, each segment between consecutive closes goes through the same clipped-line routine the zigzag legs already use. I considered asking the surface for a clip region instead. Explicit clipping keeps the recording surface honest, though: a test can check every recorded op against the plot rectangle, and other surfaces are not relied on to honour a clip. Label overlap for swings and targets still needs a look in the painter.

`FitPrices` currently finds the span with `lower_bound` over `series.bars` and takes the min and max bar by bar. Switching it to take `CPaneColumns` and use `Reduce(first, last)` reuses the log-time reduction the columns already have. That means `ShowAll` takes columns too, and callers, including this test's `ViewOf`, have to change. I'll pull the average spacing out into a static `Slot`, since the readout needs it as well. For a single bar it falls back to `kMinSpan`.

For the pointer readout, a pointer should pick the nearest bar only when it lies within half a slot of it. A weekend gap then resolves to the nearer bar. A month with no bars returns nothing deep inside it but still reaches half a slot past its edges. Before the first bar and after the last, the same half-slot bound holds, and an empty series returns nothing. The text shows the date, plus the time when the series is intraday, then O, H, L and C printed without trailing zeros, and V only when volume is present.

`SwingAt` picks the swing nearest the point by squared pixel distance, within `reach`, among swings whose time lies in [m_first, m_last). A swing beyond the span is ignored even if its off-plot pixel happens to be near the click.

The tests pin down several things. The zoomed candle case now counts 11 bodies, because the right-edge bar shows its left half. A new test zooms, pans half a bar off and fits prices, then checks three styles. Every LineTo, solid fill and coloured text has to lie inside the plot. Only black axis text may sit outside it. At least five overlay labels must appear, and no two of them may intersect. The readout test covers the slot cases, an empty series and the exact text formats. The swing test covers two swings close together, a point just out of reach, and behaviour after a pan.